The data-set reader spells out, record by record, every value it reads: the name, whether it is whole or real, and which field of the data set it fills. The same names, kinds and order are also written out by hand in the JSON output, the range checks and the display. These copies can drift apart, so adding, renaming or reordering an item means editing several places. The reader should take the values of each record, wedge and pad from the one shared list of items instead. Accepted files, error messages and the tilting-pad handling must not change.

Today DANE builds each record's item list by hand with the small helpers real, integer and indexed. Record A lists WZ through ILEP, and B lists OBR through LKL. C, D and E are filled in one loop over the wedges, with FIPW/FIKW, XSW/YSW and NPFI indexed by wedge number. F, G and H are written out in full. In the pads block, I is NPAD and WHIRL, J is six values per pad, and K is PIVK per pad. Each list except K's is passed to skip, which takes the number of heading lines, and then to read. The same facts sit in the items registry that the output and check code are moving to. The reader should use that registry too, and not keep a parallel copy.

So I want one small function that asks items::forEachInRecord for a record's values, given the number of wedges or pads for the per-entry records. It turns each Ref into an Item: ref.text() gives the name, the registry's integer flag gives the kind, and items::realField and items::wholeField give the target field. With that, real, integer and indexed can go from this file. Records C, D and E become one loop over the letters. F, G and H become another loop over letter and heading count, keeping the counts 2, 2 and 5.

I could keep the helpers and just check them against the registry in a test. That leaves two lists to maintain, which is the very problem. Giving RecordReader a direct dependency on the registry is also possible, but it would make the reader's interface change. Turning refs into the existing Item struct keeps skip, read and fail exactly as they are.

The order and the names must come out the same, or error positions and texts change. The old wedge loop interleaved values by wedge, FIPW(1), FIKW(1), FIPW(2) and so on, and J did the same per pad. So forEachInRecord has to walk entry by entry and item by item within each entry. ref.text() also has to produce the NAME(k) form that indexed did. I still need to check both against the registry. The wedge count stays std::max(ds.LKL, 0), so a negative LKL gives no wedge values, and the kMaxWedges refusal still comes before any wedge record is read. NPAD is checked before J is built, and K is still read without a skip.

The pads block used to open only when ds.LKL == 0. I want that rule in one place, so it becomes mayHavePads(ds) from bearing_type.hpp. Its body still needs a look to make sure it means exactly "no wedges". Otherwise a data set with wedges and trailing text could start being read as a pad block. The JSON writer and the range checks move to the same registry alongside this, and they rely on the same item metadata being right.

Tests should pin down that every existing valid data set, both fixed-wedge and tilting-pad, reads to the same DataSet as before. Error messages for a bad value in each record should keep their item number and name, including the indexed ones in C, D, E and J. A case with LKL above the limit, one with NPAD out of range, and one with a pivot-stiffness block should behave as before. So should text after record H in a data set with wedges, which must stay ignored.